Two computers asking for the same folder under the same parent at the same moment can each create it, which leaves duplicates. CreateFolder should return the one folder that the other computer makes instead of adding a second. It should also keep finding an existing subfolder in its parent without connecting to anything, whatever the library's letter-case rules.

Today the folders class keeps settled_, a set of library-and-run keys. Only for a key in that set does FolderCreation::Run look into the parent's subfolders first. Otherwise it resumes a half-done creation, searches by SQL, and then opens a new folder. Nothing stops a second computer from passing the same checks between the search and the creation, so both can make the folder. The settled_ set was a workaround for merging such twins after the fact. I would rather prevent the twin. A claim is a mark written before creating. A run that meets another run's pending claim waits, looks in the parent again, and loops. A run that wins its claim looks once more and drops its mark if the folder appeared meanwhile. With this in place settled_, the friend declaration and the set include can go, and the parent lookup can always run first.

Edge cases include a claim whose owner dies, and a creation that has to start over. Marks may be taken up once the waiting was in vain, and signing a mark first stops two runs from taking it up together. Dropping a mark must not delete one that another run has signed since it was read. The doc comment should say the call returns the other computer's folder once it stands. Tests should pin down that the parent lookup finds "acme" for "Acme" without any SQL or connection, on both case-sensitive and case-insensitive libraries. They should also check that two concurrent requests end up with a single folder.